The HEXT crystal and SCLK fields on the high-performance PLL page, and the same fields on the other PLL pages, test typed text against their limits in a way that can probably be passed by text such as "nan", which parses as a number but fails no comparison. Opening a design file whose HEXT is not a usable crystal value also goes wrong. The edit can show text the model does not hold, or the model takes 0 or an out-of-range value. Every check should treat non-finite text as invalid. A bad HEXT in a file should open as the 8 MHz a new page starts with.

Today every range check on this page goes through `toDoubleOrZero`. It returns 0 for text that does not parse, and the caller then asks whether the value is below `kHextMin` or above `kHextMax` (or the `layout.sclkMin`/`layout.sclkMax` pair). Unparseable text becomes 0 and fails, which is fine. But `QString::toDouble` probably accepts spellings like "nan" and "inf". A NaN is neither less than 4 nor greater than 25, so it passes `checkPllSettings`, `validateHextLineEdit`, `validateLineEdits` and the text-changed colouring, and then reaches the clock arithmetic. The other PLL pages have the same pattern with raw `toDouble()` and the literals 4 and 25. The flexible page's SCLK check only tests an upper bound.

I want one shared helper. It reads the text, requires a finite number inside an inclusive range, and can hand the value back. The HEXT bounds should live beside it so that all four pages agree on 4 and 25 MHz. A local `std::isfinite` added to each copy of `toDoubleOrZero` would also work, but the parsing rule and the limits would then stay duplicated across pages that already drift. Writing every condition as "not in range" also reads better than two comparisons, which were easy to get wrong with NaN. With that in place, `toDoubleOrZero` and its declaration on this class have no callers left and can go. `kHextMin`/`kHextMax` become aliases of the shared limits.

The design-file key for "hext" is the second problem. Its text setter stores `toDoubleOrZero(text)` in `model->hextMhz`. For non-numeric text it then puts the raw text into `hextLineEdit`, so the edit shows something the model does not hold. A numeric value outside 4–25 is stored as-is. I would rather use the table's numeric key form and give it the minimum, maximum and a default. That form probably substitutes the default when the file's value is not a finite number in range. The setter then always writes the same value to the model and to the edit, through `Readouts::typedValueText`, so six file decimals still display the way a freshly reset page does. The getter still writes six decimals.

The default needs a name: an 8.0 constant used by both the file fallback and `resetClockSources`. That way a new page and a rejected HEXT cannot disagree. The reset still sets the edit text to "8" literally, which matches. The other pages get their own constant for the same reason, used in their reset paths.

Edge cases to keep in mind: the bounds are inclusive, so exactly 4 and 25 must still pass. Empty text must still fail. Negative infinity must fail as well as positive infinity and NaN. The SCLK colouring in `onSclkTextChanged` should follow the same rule as `checkSclkInput`, so that a red edit and an accepting Return press never disagree. I leave `typedState` and the colours alone.

Tests should cover the helper with "nan", "inf", "-inf", "", "abc", "3.999", "4", "25", and a value just above 25, both with and without the out-parameter. For the page, loading a design file whose hext is "nan", "abc", "3" or "30" should leave `model->hextMhz` at 8 and the edit showing "8". A valid "12.000000" should round-trip to 12 in the model and the edit. Typing "nan" into HEXT or SCLK should make `validateLineEdits` report the input error.